The trailing comments in the TransportOptions struct are not aligned the way the project's formatter would align them. Running the formatter therefore produces spurious whitespace churn. The declarations should be aligned the way the formatter expects, so the formatting check passes cleanly and future edits stay noise-free.

In TransportOptions, the comments on serialDevice, baud, lan and lanAck are padded out to a shared column. That column is wider than their own declarations need. The formatter probably aligns trailing comments only across consecutive declarations that all carry one. Here gpibAddress has no comment, so it splits the run in two. The serialDevice/baud pair then aligns two spaces past its longest declaration, and so does the lan/lanAck pair. The simModel and simTransport lines stay as they are.

The fix changes only whitespace. No member, type or default changes, and the comment texts stay word for word. I do not add a comment to gpibAddress just to merge the runs, because that would change content for a layout problem. Other files may carry similar drift, and I check them by running the formatter over the tree rather than by hand. Nothing here affects behaviour, so there is no test to add. The guard is that the formatter's check mode reports no diff for this file.